When a recording starts very late, the trace title shows times in exponent form. A start of 1e9 s reads "1e+09 s" beside "1000000010 s" for the end. The title should always give both times as whole digits, with no more decimals than the recording's sample rate can resolve, so it reads plainly and consistently. The test should check the exact wording.

The test `ATraceWithoutASpanBeginsWhereTheRecordingDoes` builds its expected caption with a `shortest` helper based on `std::to_chars`, which gives the shortest round-trip form of a double. The title code probably formats the same way, since the test passes against it. For 1e9 that form is "1e+09", but 1e9 + 10 prints as "1000000010", so one caption mixes two notations. A test that derives its expectation from the same formatting rule as the code cannot catch this. It only confirms that the two agree.

I plan to change the title so it prints fixed-point digits, with a decimal count taken from the recording's sample rate. At 200 Hz, one sample is 0.005 s. Trailing zeros get trimmed, so 0.25 stays "0.25", 3600.5 stays "3600.5", and 1e9 prints in full. That formatting change belongs in the code that writes the trace; how it gets the sample rate there still needs a look. In the test, I will replace the helper with a table of start values and their literal captions: "ECG, 0.25 s to 10.25 s", "ECG, 3600.5 s to 3610.5 s" and "ECG, 1000000000 s to 1000000010 s". Once the helper is gone, the test no longer needs the `<charconv>` include. The large start is the case that matters most, because it is where the exponent form appeared.